The customer lookup window ("Pesquisar Cliente"), which the sales window opens, is only tested with the mouse. Nothing checks that a clerk can use it from the keyboard alone. That means typing the start of a name, pressing Enter to move into the list, arrowing to another name, and pressing Enter to put that customer into the open order. Nothing checks that a double click, which arrives as a click followed by an activation, hands the customer to the order only once. Both paths need to be covered. A regression in either would send the wrong customer, or send it twice, into a sale.

The lookup tests cover search-as-you-type, a click that copies the customer into the order, and the sales window opening the lookup and the registry. The file keeps its own `clickRow` helper in the anonymous namespace to click a grid cell. The test files for the registry, the salespeople and the users carry their own copies of `click`, `typeInto`, `clickRow`, `clicar` and `digitar` between them. I am moving those tests onto a shared `Gui` set of helpers: `Gui::key`, `Gui::typeText`, `Gui::focusedName` and `Gui::click`. So the local `clickRow` here goes away, and the new tests use the shared helpers. Before deleting `clickRow` I still need to check whether anything else in this file calls it. If something does, that call has to move to the shared helpers or to inline `QTest` calls.

The first gap is keyboard use. A test that drives widgets directly proves little about focus order. What matters is where focus actually is after each key. So the keyboard test sends events to whatever has focus and asserts the focus at each step. On open, the focus must be on `Edit1`. Typing "carl" must make CARLA the current row. Enter must move focus to `DBGrid1`. Down then goes to CARLOS, and Enter takes that row. I add a third customer with a city and a phone so the test proves that the row under the cursor is the one copied, not the first match. After Enter, the receiver must have been called once (`vezes` equals 1), the dialog must be hidden and its result must be Accepted. After posting the order, tbControle must hold CARLOS, code 3, SANTOS and the formatted phone. I finish with the fixture's `semSurpresas` check so no unexpected dialog slips by.

The second gap is the double click. Qt delivers a press and release, then a double-click event. The view emits `clicked`, and `activated` may follow when the style activates on double click. `doubleClicked` also fires. The lookup handles Enter through activation and the mouse through a click. If both the click path and the activation path take the customer, the order gets it twice. Whether the second call lands on a dialog that is already closed, or re-copies the data, the receiver count shows it. So that test does exactly what the mouse sends: `mouseClick`, then `mouseDClick`, on the centre of a cell in column 1 of the grid. It asserts that `vezes` is 1 and the window is hidden.

Edge cases I keep in mind: the grid must have a visible row before the click, so the visual rect is not empty. There is only one customer, ANA, so the first row is certain. Typing has to go through the focused widget, so `showActive` must really give the window focus. Typing "carl" lands on CARLA before CARLOS, which depends on name order. That is why Down is needed.

Beyond this file, the shared `Gui` helpers must exist and be reachable from every test that now drops its local copies. Those tests include the registry and salespeople keyboard tests and the users tests, which now call `Gui::click`.